The rvbench benchmark commands each repeat the same boilerplate, and `arsiv` carries its own copy of all of it. That includes parsing `--persons-count` with a minimum of 100 and checking that the seeded test database opened. It also includes running a batch of SQL statements and stopping on the first error, and timing the list screen: opening it, scrolling to the last row, and moving through 100 rows. The copies have already started to drift, for example in how a zero or negative count is reported. I want the archive benchmark to use one shared implementation, with its output and error messages kept as they are.

Today `arsiv` does everything inline. It defaults to 2000 persons. It prints "usage: rvbench arsiv [--persons-count N]" for any non-empty argument shape other than exactly `--persons-count N`, and "error: at least 100 persons" below 100. If `tohum.isValid()` fails it prints the database error. Its local `calistir` runs each statement through `Db::exec` and prints "error: " with the message. For the archive screen it times `form->show()` plus `processEvents`. It records `recordCount()` as the rows read at opening. It loops `scrollToBottom` while `canFetchMore()`. Then it makes 100 focus moves at stride `max(1, recordCount/100)` and checks `currentRow()` after each one. Finally it sorts the timings and reports the mean, `at(94)` as p95, and the last value as max. The personnel and special-plan benchmarks contain nearly the same block, so a fix to the measurement would need to be made three times.

The shared helper file already has the pieces I need, only in narrower forms. `personsCountArg` has no minimum. The single-statement executor is `calistir`, hidden in an anonymous namespace. I'll rename that executor to `benchExec` and make it visible, so callers everywhere, including the local `calistir` loop here, go through one function that prints the error. `personsCountArg` gets an `atLeast` parameter. It prints the usage line when the argument shape is wrong, and "error: at least N persons" when the count is below N. A non-positive count with a minimum of 1 keeps reporting usage, as before. I'll also add a small `benchVeritabani` that checks a `TestDatabase` and prints its error. That turns the seed step into a single condition.

For the screen timing I'd rather have a small measurement object, `ListeEkraniOlcumu`, than one do-everything function. Its steps are `ac`, `sonaKaydir` and `gez`, and its results are `acilis`, `ilkOkunan`, `kaydirma`, `ortalama()`, `p95()` and `enUzun()`. The callers differ in what they do between steps. Personel enables detail tables and snapshots `sessionQuestions` before moving, and ozelplan samples the question count too. Separate steps let each caller slot its own work in. `gez` takes a predicate for the focus check, because what counts as "the focus followed" may differ per screen. Here it stays `a.currentRow() == satir`, and the error text stays "the focus did not follow".

For edge cases, `arsiv` with a count of 0 or a negative count printed the "at least 100" error before, and with `atLeast` set to 100 it still does. Personel also used to print the "at least 100" error for a count of 0 or less, because its `kisi <= 0` test sat in an `else if` that a `--persons-count N` argument never reached. With the minimum now passed in, it still reports the minimum, so nothing visible changes there. The helper has to keep the stride formula, the `+1` offset and the modulo by `recordCount()`, and keep sorting before reading p95 and max. Otherwise the numbers stop being comparable with earlier runs. The archive grid is `SilinenGrid`, not `tv_Personel`, so the helper must accept any grid that exposes `view()` and `proxy()`.

The shared file now needs `QApplication`, `QTableView`, `DatasetModel`, `DataGrid` and `TestDatabase` includes, and the header needs declarations for the new items. The `QElapsedTimer t` in `arsiv` is still used for the archive and restore timings, so it stays. The report lines keep their exact wording and only read from the measurement object.

For tests, I want to pin argument handling: no args, a valid count, a count of 50, a count of 0, and a bad flag. Each should produce the exact usage or minimum message and exit code 2. A run should still print the same labelled lines, and a forced focus mismatch should end with exit code 1.